A free-grid run always reads the word archives through the built-in archive search, and nothing else can be used. A benchmark or test that wants to compare a free-grid run against a baseline word lookup has no way to plug one in. The job should accept an alternative word lookup, and fall back to the archive search when none is given.

Today the free-grid engine calls ForEachArchiveMatch directly in two places. One is WordsHold, which checks that a completed slot of length 3 or more exists in the across or down folder. The other is the per-slot cut search inside SlotCut, which CompleteSlots reaches through CompleteSlotCells. With both hard-wired, a benchmark cannot run the same job against a different matcher. I'll define a WordMatcher std::function with the same shape as ForEachArchiveMatch: folder, length, pattern as string_view, sort position, and callback. I'll add it to FreeGridJob as Matcher, where an empty function means the archive search.

I'll pass it down by const pointer through CompletionPass and into SlotCut. CompleteSlotCells takes a defaulted null matcher, so its existing callers stay source-compatible. Both a null pointer and an empty function have to fall back to the archive search, so SlotCut checks both before calling. The callbacks become named std::function objects so that either path can take them. A test should check that an empty Matcher gives the same results as before. It should also check that a supplied matcher is the one consulted in both WordsHold and completion.